In this team-file reading code, several single-statement `if` and `for` bodies are split across two lines without braces. The rest of the project's style probably keeps such short bodies on one line. Bring these spots into line with that style so the file reads consistently and future diffs stay clean. Behaviour must not change at all.

A few places wrap a trivial body onto its own line after an `if` or `for` with no braces. These are the early return in `looksLikeTeamList` when the name is shorter than four characters, the loop that upper-cases the last four characters, the BOM strip in `readTeams`, and the early return to `readTeamListNames` when `teamList` is set. The split form invites someone to add a second statement that silently falls outside the condition. It is probably also inconsistent with the formatter settings used elsewhere. I'll join each condition and its body onto one line rather than adding braces, which would also be valid. The one-line form is more compact and likely matches what the formatter produces.

This is purely cosmetic. The size check against 4, the ".TRZ" comparison, the three-byte BOM prefix check and the early return stay exactly as they are. There are no edge cases to reason about beyond confirming nothing moves between scopes. Existing tests for `looksLikeTeamList` and `readTeams` should pass unchanged, and no new test is needed. I should still check whether the formatter config needs the matching setting so this doesn't get reverted.